Settings cannot be reached today. Pressing "Konfiguration..." in the login dialog only shows a notice that settings are not yet available in this version. The main window's "Einstellungen..." action does nothing. Users need to change their options before logging in and also later from the main window, without a book being open. Both entry points should open the real settings dialog, which should appear on top of whichever window launched it.

Right now the session controller builds the session, the login and the book controller. The login's Configure callback is a lambda that only calls ShowMessageBox with the "noch nicht zur Verfügung" text. Nothing is connected to FMain.Einstellungen1, so the menu entry is dead. The settings work needs FOptions, FSettings and FCredentials, and the controller already owns all three. So I'll have it own a settings command object too, created last in the initializer list, after the members it depends on. Both entry points will call the same click handler. I prefer that to giving TLogin and TMain their own copies, because one handler keeps the behaviour identical, and other parts of the program can hook into one place through an accessor on the controller.

The awkward case is the parent window. When Configure fires, the login dialog is modal, so parenting to FMain would put the settings dialog underneath it. I'll use QApplication::activeModalWidget() and fall back to &FMain when it returns null. The menu path always uses FMain. Einstellungen1 is probably disabled while no book is open, and settings do not depend on a book, so I'll enable it explicitly. I still need to check that the book controller doesn't disable it again on close. The header needs a forward declaration and accessors for the settings file, the credentials and the command. A test should check that Configure opens the dialog above the login, and that the menu action works with no book open.